When a GIF frame is merged and needs a transparent index, a frame that has its own local colour table always gets a new black entry appended, even when that table already contains entries the frame's pixels never use. A frame using the global table also grows that table when another frame's transparent index cannot be reused. Tables then grow needlessly and can overflow the 256-entry limit. Any colour-table entry the frame never shows should be reused as its transparent index before the table is enlarged.

Today MergeTransparentIndex returns FLocalColorMap->Add(clBlack) at once whenever the frame has a local table, and never looks at which entries its pixels use. For frames on the global table it first marks the indices in FData that the frame actually shows. It then reuses another frame's transparent index, provided that index is in range and unused here. Failing that it appends black to the global table. The growth comes from the fact that an unused palette slot can already serve as transparent, but only in that one narrow case is one found. I'll compute the used set for every frame and work on GetActiveColorMap(). I keep the cross-frame search, limited to when the active map is the global one. Sharing an index other frames already treat as transparent keeps the global table coherent, and another frame's transparent index means nothing in this frame's own local table. After that, the frame scans its active table from the last entry down and takes the first index its pixels never use. Adding black is the last resort.

Scanning from the end leaves the low, likely meaningful entries alone. The used array has 256 slots and FData bytes index it, so the bounds stay within it. Tests should pin down three cases. A local table with a spare entry keeps its size and yields the highest unused index. A fully used table still grows by one. A global-table frame still prefers another frame's transparent index over its own spare slot. Callers that assume the result is a newly appended black entry probably need a look.